The text for a duration or a count is written by one shared helper, but it sits in a header that also carries measurement concerns, under its own `measured` namespace. The chart, the timing table and the form logic all write times through it. I want time text to live on its own, apart from how times are measured. Every place that shows a time should still read the same.

In this file the chart labels each decade gridline with `measured::durationText(powerOfTen(decade), 1)`. It gets that helper by including "measured_time.h". The form logic and the timing table call the same helper. The form logic also copies each `Timing` field by hand into its `measured_` struct, and the text helper is tied up with that. I'm moving `durationText` and `countText` into a separate time-text header in the `form` namespace. Callers inside `form` then use the bare name, as this chart code does. Code outside `form`, such as tests and the data export, writes `form::durationText`.

For this file that means swapping the include and dropping the `measured::` qualifier on the gridline label. I should confirm this code sits inside `form`, or the unqualified call won't resolve. The label must still use one digit and still be anchored at the end. The other callers change alongside it: the table's cells, the form logic, the accessibility test and the JSON export. A test should check that gridline and table texts match `form::durationText` for the same values.